A report font with no family named, whether a template's font="" or a ReportFont built by hand, comes out in whatever font the platform picks for an empty family, not the "Liberation Sans" templates are meant to default to. Any page element or template that names no family should print in that default, so output is the same on every machine.

Today ReportFont's family defaults to an empty QString. Only ReportTemplate's own font member spells out "Liberation Sans" 9 in its initializer. Any other ReportFont built with defaults, such as a page element's font or a test fixture, carries an empty family. The function that turns a ReportFont into a QFont passes that string straight to the QFont constructor, so the platform chooses the face. An explicit font="" in a template, or a family of only whitespace, reaches the same place.

I want the default named once. I'll put a defaultFontFamily constant in the header, make it ReportFont's member default, and let ReportTemplate's font just use the struct defaults. A default alone doesn't cover a family set empty on purpose, so the QFont conversion also falls back to the constant when the family trims to empty. A test should check that a default ReportFont and one with an empty or blank family both give a QFont whose family is "Liberation Sans".